Clicking a column header in the sort row of the extended grid should sort by that column. Applications need a way to veto a sort for a given column before it happens, and to be told after a click has sorted one, much as other grid input already reports to the application.

The header file with the grid's event signatures ends with the painting block, whose opening comment still carries a stale "(issue 15)" tag that I'll drop while I'm here. Nothing yet describes sorting driven by input. The grid class is getting OnCanSort and OnClickSort members, plus a press-tracking field, so the callback types have to exist first. I'll add them in a new section after the painting block, labelled for input wired to data operations, and follow the existing std::function style with Sender first.

TCanSortEvent receives the column and a bool& DoSort that the handler can clear to refuse the sort. This keeps the by-reference "Allow" convention that the OLE drop event already uses, instead of returning a value. TClickSortEvent receives only the column and reports a sort that has happened. Whether ACol is a display column or a real column should match what the click-sort code passes. A test should check that clearing DoSort leaves the rows in place and keeps OnClickSort from firing.